Tests that use the recording prompter accept any warning or error a dialog shows without complaint, so a stray or unexpected message goes unnoticed. Each test should state up front which messages it expects, so that any message it did not announce makes that test fail.

Today RecordingPrompter simply stores every entry, and the tests check texts afterwards, sometimes loosely, with checks like startsWith or contains. A message the test never looks at slips through. In the process-card list tests here, opening with a missing 标准及规范.txt or 工序图列表.txt records one prompt, and we only check its count, title or text after the fact. I want the prompter to be told beforehand which messages are expected. It should then complain about any message nobody declared, probably also about one declared but never shown. So each test declares its message just before the call that raises it, using expectMessage, or expectMessages for several.

The existing after-the-fact assertions can stay, since they still pin the title and the count. The wording I pass must match the real text exactly. Elsewhere, loose checks like startsWith or contains get replaced by exact equality, because the expectation now fixes the full string. Every test that provokes a prompt has to declare it, or it will start failing. That includes the page-level and export-flow tests.